The test harness's Session class starts the program under test in two places: the ordinary Run and RunWithFileSizeLimit. Each builds the child's argument vector and execs the program with its own copy of the same code, so any fix to how arguments are passed or how exec failure is reported must be made twice and can drift. I want one shared path for launching the program in the child. Both entry points should behave exactly as they do today, including exiting with 127 when exec fails.

Right now Session::Run and Session::RunWithFileSizeLimit each fork. In the child, each redirects stdout and stderr. RunWithFileSizeLimit also ignores SIGXFSZ and sets RLIMIT_FSIZE, calling _exit(127) if that fails. After that setup, both run the same seven lines. They put exe_.string() first, append the caller's args, build a char* vector from the strings' data(), add a nullptr, call execv, and fall through to _exit(127). The duplication is the whole problem. The setup before exec differs between the two, but the exec step does not.

I'll move the exec step into a small [[noreturn]] helper in an anonymous namespace. It takes the executable path and the argument list, and both child branches call it as their last statement. I considered a Session member, but the helper needs nothing from the object except exe_, and passing exe_ in keeps it a free function local to this file. Marking it [[noreturn]] matches reality: execv either replaces the process or the helper calls _exit. It also keeps the compiler from assuming control returns into the child branch.

One detail needs care. argv points into a local vector of strings. That only works because the helper never returns and execv copies the arguments, so the strings must stay alive until the call, which they do. There is no change in behaviour: the same argv[0], the same failure code 127, and each caller keeps its own pre-exec setup. The existing tests for normal runs, timeouts and the file-size limit should still pass as they are. A test that points exe_ at a missing path and checks for exit code 127 from both entry points would fix that contract in place.